When the batch command is given an output prefix whose folder does not exist, or whose folder part is actually a file, it still goes ahead and reads and detects every image, only to fail each time it tries to write. The user gets a long run and a pile of errors for a simple typo in the path. The batch should stop at once, before reading any image, with a single error line that names the folder and says whether it does not exist or is not a folder. It should write nothing and create no folder.

Right now `detectBatch` loads the model, collects the images of the run, and opens the JSON lines stream when one is asked for, all before any image is read. Nothing looks at where the outputs will go. An unusable folder in the prefix only shows up when the outputs are written, which is after each image has already been detected. I want a check in the batch helpers that takes the part of the prefix up to its last '/'. It returns fine when there is no slash, since that means the current folder, and it uses "/" when the slash is the first character. It fails with "cannot write under 'PREFIX': folder 'DIR' does not exist" or "is not a folder". I call it right after the images are gathered and report it through `scenetext::failure`, the same way as the other argument errors. I will not create the folder. The batch does not make folders, and a typo should not quietly turn into a new directory.

The test runs three prefixes: "absent/", "absent/run-" and "images/a.png/". The last one has a regular file as its folder part. For each it pins down exit code 1, empty stdout, exactly one line on stderr with the right wording, and that "absent" never gets created.

There is one side effect. The existing JSON lines test passes a "fresh/" prefix next to an unwritable "nowhere/r.jsonl", and it expects the error to name the JSONL path. With the new check coming first, the missing "fresh" folder would be reported instead. So I switch that prefix to "fresh-" in the scratch folder itself, and assert that no entry in the scratch listing starts with "fresh-".